The item catalogue's sort and search are not reliable. Clicking a sorted column header a second time does nothing, when it should reverse the order. "איתור" always jumps to the first match from the top instead of moving on to the next one. After another data set is read, the page keeps the old sort state, which no longer fits the new items. The field dialog also loses the sort column in the header.

Today ItemsPage::FindWord runs FindItem against the store using SortField(). It selects the first matching element from the top, so pressing search again never moves past that first hit. When nothing matches it just returns false, with no beep or message. Nothing ever reverses the order. Enter() forgets the cached rows on every visit but leaves "SortParit" and the header's sort index as they were, even after a new reading whose items are in their own index order. I'll follow what the accounts index page is moving to. The grid gets a reverse routine that reverses ItemListIndex's mutable entries and forgets the rows. Searching goes through the grid with SearchColumnFor(SortField(), 2), so when the sort field isn't a visible column the item key is searched. The grid's SearchColumn starts from the row after the current one and wraps, and it reports misses through SetReporter. Enter() needs a way to detect a new reading. I'll keep a std::uint64_t shown_load_ and compare it with store.LoadNumber, resetting to kItemInitialSort when they differ. ChooseFields reapplies the sort index after the columns are rebuilt.

A test should cover these cases. The second header click shows a descending indicator with the rows reversed. The field dialog keeps SortField() and the indicator. After a new import, the initial sort comes back with no indicator, SearchColumn() is the key column, and FindWord selects the expected row.